Today, whenever a bitmap's pixels change, a DirectX canvas re-uploads the whole texture, even if only a few pixels changed. Bitmaps that are edited in small parts, such as a row or a small rectangle at a time, therefore pay for a full copy on every canvas that draws them. Each canvas should upload only the region that changed since it last filled the texture. It should fall back to a full upload when that region is not known.

Right now UpdateBitmap checks CachedBitmapCurrent. If the texture is stale and the bitmap has pixels, it locks the texture with Discard and copies all H rows of W*4 bytes. The bitmap now records recent changes as rectangles, and ChangedSince(Since, Changed) returns their union after a given change count. It returns false when the count is too old for what the bitmap keeps, while a change with no known rectangle counts as the whole bitmap. So I take CachedBitmapFilled(ABitmap) for this canvas and ask the bitmap for the union since then. Because each canvas keeps its own filled count, a canvas that missed several changes gets all of them merged into one rectangle. A filled count of 0 means the texture is new, and it is filled whole.

I use the part only when it is strictly smaller than the texture in width or height. Otherwise the Discard lock over the whole texture is the better path, since Discard is allowed only for whole locks. A partial lock has no flags and passes the rect, and the texture interface now takes an optional rect for this. The copy runs over rows R.Top to R.Bottom. The destination row is offset by (Y - R.Top) * Pitch, because Bits points at the rect's first pixel. The source row is offset by Y*W + R.Left, and each row copies (R.Right - R.Left)*4 bytes. The back ends must take a part as well: GL uploads only that sub-rectangle and keeps its pixel copy afterwards.

A test should check four things. A new texture is filled whole. Each canvas locks exactly its missed union. There is no lock when nothing changed. A full fill happens when a change has no known rect or when more changes were missed than the bitmap remembers.